The node-ID sits at a bare byte position in the tool's configuration block. The driver binding now reads and writes it by name, and the fake library fills it. This file should use the same definition so the layout can't drift between copies.

In toBlock and fromBlock the node-ID goes through putWord and getWord at a literal 8. The transport word already uses the named KORVANE_CONFIG_KIND_OFFSET. The shared header now defines KORVANE_CONFIG_NODE_OFFSET as 8 and documents bytes 8-11, little-endian, as the node-ID. The driver binding's NodeId and SetNodeId use that name, and the fake ReadConfiguration writes 5 there. If this file keeps its own 8, the definition lives in two places. Nothing else in this code would catch a disagreement.

The fix is to use the named constant in both directions, and nothing else. The value is the same, so the bytes on disk don't change. The other fields (12, 16, 20, ...) stay literal because they have no named offsets. A round-trip test through toBlock and fromBlock should check that the node-ID lands in bytes 8-11 little-endian. It should also check that a block from the fake ReadConfiguration reads back as node 5.